When the query form searches by test date, it only finds records if the date is typed as eight digits. The record display shows dates like "2026-12-14", so operators type that form, or use "/" or ".", or leave out leading zeros, and get nothing back. Dates typed any of these ways should find the same day. Any other text should still be compared as typed.

Right now `QueryForm::conditions()` copies `TXT[5]` and `TXT[6]` straight into `testDates`. An empty end date falls back to the start date. The records store the date as eight digits, so "2026-12-14" or "2026/12/4" never matches, even though the display shows that very form. I'll normalise the text at the point where the conditions are built, not in the record source. Then the comparison code stays as it is, and only the operator's input is reinterpreted. A small helper in an anonymous namespace matches four digits, a separator, then one or two digits twice. A backreference forces both separators to be the same. The helper zero-pads the month and day. Text that doesn't fit that pattern, including plain eight-digit input, passes through untouched. I won't check that the month or day is in range.

The fallback for an empty end date should reuse the normalised start date. The two boxes should also get an eight-digit placeholder so the expected form is visible. Tests should cover "2026-12-14", "2026/12/4", "2026.1.5" and mixed separators, which must stay unchanged. They should also check that eight digits are still unchanged and that an empty end date gives the same day.